Message boxes show text that comes from files and devices, such as backup names and sidecar contents, and today that text is not guaranteed to appear exactly as written. A crafted name could be read as markup, and terminal escapes or bidirectional override characters could be passed through. A box should show such text as the literal characters it holds, with its control characters written out visibly so a user can see them.

Right now QtUiServices::ShowMessage converts the text and caption straight to QString, and MakeBox builds the QMessageBox without fixing its text format. A message such as "the backup of <b>KXT850</b>" could therefore be treated as rich text, and an ESC sequence, BEL or U+202E would reach the box as the raw characters. I set the box's text format to Qt::PlainText so markup is never interpreted. I also run both strings through os::DisplayText. The body keeps its line breaks through LineBreaks::Kept, because messages are often multi-line. The caption uses the default, since a title has no reason to hold a newline. Escaping in the display layer rather than at each caller means every message is covered, whoever sends it.

The test pins down the exact visible form. The markup stays as literal characters. ESC becomes \x1b and BEL becomes \x07. The right-to-left override becomes \u202e. The newline in the body stays a real newline. The caption's ESC is escaped too. I post the message from a worker thread, to exercise the cross-thread path, then wait for the box, check textFormat() and the strings, and close the box with Ok.